The network tests no longer build, because the constant for the system plot's curve table slot count (170 slots) has been renamed in the shared header, and the fixture and one test still use the old name. Beyond that, nothing pins down how joint building behaves at its limits: what happens when a joint is full, when every joint slot is taken, or how repeated joint points are cleaned up. These edge cases decide which node a terminal lands on, so I want tests that fix today's intended behaviour before anyone touches the joint code.

The test fixture sizes its curve values, trailers and PlotCurveView array by the old slot-count name, and the curve-flag test loops over that same name to collect the slots whose trailer[0] is 1.0f. Since the header now exposes the 170-slot count under a new name, and the validator and solver buffers loop over the new one, the fix here is a plain rename. Sizes and expectations stay the same: the marked slots are still 0, 112, 129 and 149.

The real gap is in the joint tests, which currently stop at TruncatePortNumber. RebuildJoints and AddWireToJoints group wire endpoints into joints, and both joint count and points per joint are bounded. The fixed-size points arrays and the 32-joint setup I plan suggest 32 of each, but I should confirm the actual limits in the joint code rather than trust my reading of the tests. Nothing exercises what happens when those bounds are reached. That is where silent misbehaviour would hide: a full joint being merged into anyway, an overflow message appearing, or a stray wire landing in the wrong joint.

For the full-joint case I want 31 wires fanning out from P at (500,500) to points (10k,10). Those should fill joint 0 with 32 points: P itself plus 31 far ends, so points[31].x is 310. One more wire from P to R at (600,600) then has to start joint 1, because joint 0 has no room, and it must not be merged back. I check this through junction elements. A Junction at P should get node1 0 and one at R should get node1 1. RebuildJoints should return 0 and leave the message list empty, and joint_count should be 2.

For the no-slot case I build 32 separate short vertical wires so RebuildJoints produces exactly 32 joints, with a nullptr message list, which the code seems to accept. Then I call AddWireToJoints with a wire at (700,700)–(720,700). It should return 0, add no message, leave joint_count at 32, and leave a lone Junction at (700,700) with node1 of -1. So the wire is dropped quietly, not reported. I am pinning the current behaviour, not judging it, and if it ever changes the test should say so loudly.

RemoveRepeatedJointPoints gets its own test, built by writing points directly into net->joints so no wiring logic is involved. Joint 0 holds (10,10), (20,10), (10,10), (20,10), (20,10), (30,10). That mixes adjacent and non-adjacent repeats, so a neighbour-only dedupe would fail it. After the call I expect 10, 20, 30 in order and a zero at slot 3, meaning the tail is cleared and not left stale. Joint 1 has two copies of (40,40), and its second slot should read 0, which checks that every joint is processed and not just the first.

One edge I keep in mind is that NumberTerminals now always visits element 0 even when ElementListLength reports zero. The junctions I add through Builder are not at index 0 except possibly in the first test, and the expectations hold either way, so no special handling is needed. Still, it is worth remembering if node numbering in these tests ever looks off.